The C++ sources are formatted in two different ways. Function and test bodies put the opening brace on a line of its own, while namespaces and classes keep it on the same line. Trailing comments are spaced unevenly, and some long calls and initializer lists run past the column limit or are wrapped by hand. This mix makes review diffs noisy and style hard to check, and new code keeps copying whichever form sits nearby. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, with no change to behaviour.

Right now most function definitions and gtest macros such as TEST, TEST_P and the overridden ReadFromUnit in CountingPage open their bodies with a brace on the next line. Classes, namespaces and lambdas already open on the same line. Trailing comments after the AddConfigPage expectations are padded by hand to a shared column several spaces past the code. The FindField call in the registry test breaks after the assignment and then overruns the limit with its long list of index pairs. Similar oddities show up elsewhere: one-line ifs split over two lines, a CCfgGeneral::ReadFromUnit body squeezed onto a single overlong line, and parameter tables wrapped wherever they happened to fit. The cause is simply that nothing enforces a style, so each file follows its author.

I want a single formatter configuration and to run it over the tree, not fix files by hand. Attached braces for functions match what classes and lambdas already do, so that is the least disruptive rule. Hand-editing would drift again. A formatter gives a rule that CI or an editor can apply. The cost is one broad, purely whitespace change touching many files, so I keep it free of any logic edits so it can be reviewed and later skipped in blame.

There are a few edge cases to watch. Comment alignment moves trailing comments to a common column two spaces after the code, which changes spacing inside the test but not the comment text. Bin-packing of brace-initialized lists regroups items and aligns columns. In the UnitFacts sections list it produces aligned columns, and in the plan cases each struct's first fields go on separate lines. The ChecksumCase list in INSTANTIATE_TEST_SUITE_P gets one entry re-wrapped. These are layout changes only, but I should confirm that no string literals or macro arguments are split in ways that change meaning. Lambdas inside tables, like the header fault mutators, should stay intact. Short single-line functions such as Bytes stay on one line, while ReadFromUnit in CCfgGeneral expands because it exceeds the limit.

Since nothing semantic changes, the existing tests are the check. The Sheet, Registry, Tcf and page plan suites should build and pass exactly as before. Beyond that, the useful guard is a format check that fails when a file drifts, so the style holds once it is applied.